A batch upgrade today runs as a single process on one adapter, so a large fleet is worked through one unit at a time. We want `batch --parallel`: a coordinator that spreads the batch over several worker processes, each on its own adapter. The coordinator shares the units out between the workers, relays stop signals to them, retries the unit of a worker that dies, and prints one tally for the whole batch. Each unit must still be claimed and recorded exactly once, and attempts left open on an adapter by an earlier run must still be closed as interrupted.

Right now BatchRun::Run does everything itself. It checks the image with ImageCheck, hashes it, and works out its absolute path and size into m_imagePath, m_sha256, m_fileSize and m_byteLength. It closes the interrupted attempts for the station and adapter through m_store.CloseInterrupted. Then it works through the selection's units, each ending in one of the private State values. At the end it counts them into the nested Counts struct and prints TallyLine(). All of that assumes one process owns the whole batch. When a coordinator sits over several workers, each of those steps belongs to a different party.

I am splitting the work along those lines. The image checking and its derived facts move into a BatchImage, so the coordinator can validate the image once and refuse a bad --image or --method before it spawns anyone. BatchRun then only holds an m_image. The counts and the tally line move into BatchTally, together with the unit states as UnitState. That way a coordinator can sum the states its workers report and print the single "Batch: …" line itself. BatchRun::Tally() now answers a BatchTally, and the private State becomes an alias so the rest of the class reads the same. Closing interrupted attempts becomes a static CloseInterrupted that takes the store, station, adapter, time and error stream. It answers false when the record cannot be written, and the caller must already hold the adapter's lock. That lets the coordinator close out the adapter it hands to a worker, and lets a plain run keep doing it for itself.

A worker is told about its coordinator through an optional BatchGate* in BatchOutput, null by default, so a single-process batch behaves as before. Before each claim, Take calls Admit, which asks the gate whether this worker should take the unit. If the gate says no more units are coming, Admit sets m_stopTaking so the loop winds down instead of spinning on held units. After each unit finishes, Resolve reports its state back. I prefer this to having the coordinator parse the worker's JSON events. The events are output for users. The gate is a narrow contract that carries exactly what the coordinator needs.

There are edge cases to cover. If a worker dies mid-unit, its attempt stays open and its unit is never resolved. The coordinator has to close that attempt under the adapter's lock and hand the unit out again. When the gate refuses a unit, that unit must not be counted as pending in that worker's tally. Signals reaching the coordinator must be forwarded, so workers stop at a unit boundary.

Tests should drive real processes against a generated fleet with slow writes. They should check that every unit ends updated exactly once in the history record, and that units are spread across the workers. Killing a worker, found through /proc children, should leave that unit's interrupted attempt followed by an updated one. A SIGINT to the coordinator should stop every worker and still print one tally.